The control-API liveness probe treats any listener that answers GET /version with a 2xx as our engine. Another program on that port passes the check, and so does an engine started without a controller secret. Health checks, probes that look for an engine of an earlier run, and stop and clean-up decisions can then act on a process that isn't ours. A listener should count as our engine only when it answers with the secret this program recorded for that port and refuses the same request without it. A port with no known secret should not be asked at all.

Today `clash_api_alive` sends a single GET /version and returns true for any 2xx. The existing test shows this: 200 and 204 count as alive, 401 and 503 do not, and exactly one bare "GET /version" is sent. Nothing in that answer ties the listener to a process we launched. An engine run without a secret, or any HTTP server, that returns 2xx on /version looks exactly like ours. The health check and the earlier-run detection build on this probe, so they inherit the confusion.

I'll make the probe look up the secret recorded for the port through `record_controller_secret`'s store. The first request carries "Authorization: Bearer <secret>". If that answer is not 2xx, the probe stops after that one request and reports not alive. If it is 2xx, a second request goes out without the header. Only a listener that refuses that second request counts as ours. Requiring the refusal rules out a server that accepts every request. A version-string check would not do that, because another engine answers with the same body. If the second request is accepted, I log "[clash-api] /version 不带密钥也应答，不是本程序的引擎" once and return false. If no secret is known for the port, no request is sent at all. We cannot tell whose engine it is, and asking would only give the same ambiguous 2xx.

Edge cases. When nothing is listening, the probe should still log the existing "/version 探活失败" failure, so that test records a secret first and then probes. I think only a 401 on the bare request should confirm the engine, since that is what the engine sends for a missing secret. Whether other refusals should also count still needs a decision. The test fixtures need a server that answers one way with the right bearer header and with a 401 without it. I'll put that in a shared test helper, `answer_with_secret`, because several suites need it.

The tests should pin down the following. With the secret, the answer statuses keep their old meaning. An alive result takes two requests, the first with the bearer header and the second without it. A non-alive result takes one request. A server that answers both requests gives false, the log line, and two "GET /version" lines. An unknown secret means zero requests. The foreign-engine and other-engine probe fixtures must record a secret and serve through the helper, or they stop seeing the engine. The health-check tests should show that a listener answering without the secret is rejected, even when the launch record names this process.